The GL resource wrappers cover buffers, vertex arrays, textures, programs and framebuffers, but not renderbuffers. The renderer's upcoming contact-shadow pass needs an offscreen depth attachment that gets released automatically along with everything else, instead of a raw GL id that someone has to free by hand.

The header declares a release function per GL object kind, aliases Handle<release…> over each, and exposes a make… factory that generates the id. Framebuffers exist, but nothing wraps a renderbuffer. The contact-shadow render target wants a depth renderbuffer attached next to a colour texture, because the depth there is only used for testing and is never sampled. A depth texture would work too, but it costs more for no gain. Managing a bare GLuint would break the RAII pattern, and the renderer's release() resets handles rather than calling glDelete directly.

So I add releaseRenderbuffer, the Renderbuffer alias and makeRenderbuffer, following the Framebuffer pattern exactly. The implementation calls glDeleteRenderbuffers and glGenRenderbuffers through fn(). The renderer then holds a gl::Renderbuffer member and resets it in release(). A test should check that the generated id is nonzero under a context and that destroying or resetting the handle deletes it.